The randomized frame fuzzer picks command codes from a fixed table, and the "#o" command gets no more attention than any other code. Its handler's argument parsing probably deserves heavier coverage, so "#o" frames should come up noticeably more often in generated bodies, while every other code stays in the mix.

RandomBody builds each frame body by choosing from the kCodes table of real command codes and then appending random parameter pieces from kPieces. "#o" already appears once in that table, so it is drawn about as often as every other code, probably via a uniform pick over the table. The simplest way to bias the fuzzer toward "#o" without adding a separate weighting scheme is to list it a second time, which roughly doubles its share. A weighted distribution would be more explicit but is heavier than this single test needs. The extra entry pushes the initializer past the line width, so I reflow the whole table into even rows.

I still need to check how the index into kCodes is drawn. If the upper bound is derived from the array's size, the new entry is picked up automatically. If it is a hard-coded count, it must be raised, or the duplicate is never chosen. Changing the table also shifts the generated sequence for any fixed seed. Any seed-pinned expectations or known crash reproducers that rely on exact bodies probably need a look. The fuzz run should still pass unchanged otherwise.